Moving, resizing or closing the main window rewrites the user's settings file, because the window's size, splitter and column widths are stored in it. That file should change only when the user flips a toggle or edits the file-type list. The layout should still be remembered, but kept somewhere else.

Today `WindowLayout` reads "Window/" plus a key from `m_settings` as base64 text. It decodes with `AbortOnBase64DecodingErrors` and returns an empty array when the entry is missing or damaged. `SetWindowLayout` writes the entry and calls `sync()` every time. So each layout save rewrites the same file that holds the toggles and the type list. Skipping the `sync()` would not help, since `QSettings` still writes the file later. I want the layout out of that file altogether. So the store gives up its two accessors. It reports only where the layout file lives, and the window code can keep its own `QSettings` on that path.

For the user's own settings, `m_own` is true. There I build the path from `UserBaseFolder("XDG_STATE_HOME", "/.local/state")`, which probably falls back to ~/.local/state when the variable is unset, then add "/Geminor" and "/window-layout.conf". When a store is handed in, the layout goes into the same folder as that store's file, so tests stay out of the real state directory.

Several things still need doing. The callers of the old accessors must move to the new file. I should check whether an old "Window" group left in existing settings files needs cleaning up. Tests should pin both path cases, including `XDG_STATE_HOME` being honoured, and confirm that saving the layout leaves the settings file untouched.